The test helpers have firmware builders for only two small DSP-1 programs, and neither lets a test observe how many steps the chip has run. Tests that check timing against the S-CPU need a program whose output on the data port reflects elapsed chip steps.

The header has builders for each uPD77C25 instruction format, both image byte orders, and two programs, one of them EchoFirmware. The echo program waits on RQM and reflects data back, so what the host reads depends on what it writes, not on how long the DSP ran. To test stepping and synchronisation I want a program whose output is a pure function of steps executed. My plan is to set SR for the 16-bit port, then loop on one instruction that adds one to A and sends A to DR, followed by an unconditional jump back to it.

I reuse the existing Ld, Op and Jp builders rather than hand-encoding words. ALU code 9 is taken as increment here; I need to check that against the ALU constants and probably name it. DR receives A from before the increment, so the value read lags the count by one, and the jump adds a step per iteration. A test should pin down the exact values read after known step counts, including wraparound at 16 bits. The header comment now says three programs.